Pattern files are read as 32-bit ints, but a number written too large for an int is accepted silently. It keeps only its low 32 bits, so 2147483648 becomes a large negative weight and 99999999999 becomes an unrelated value. Such a number should count as damage, the same as a word where a number belongs: it reads as 0, the file raises its one box at the first bad value, and the rest of the file reads as usual. Numbers at the very ends of the int range must still read exactly as written.

Today `CTextScanner::ReadInt` adds up the digits from the right into a `uint32_t`, then negates if there was a minus sign. Anything past 32 bits wraps without notice: 2147483648 comes back as INT32_MIN and 4294967297 as 1. The pattern reader only sees `ok`, which says whether a number was there at all. So an oversized value goes into `m_nMove`, `m_nAtt` or a box coordinate as some arbitrary int, and no box is raised. The file is plainly damaged, but nothing reports it.

I don't want to change what `ok` means. A value that is not a number leaves the cursor where it looked, so the word becomes the next pair's key. An oversized number is different: it really is a number, and the cursor should sit behind its digits so the next pair reads normally. So I'm adding a separate output to `ReadInt`, an optional `fits` pointer defaulting to null. It tells the caller whether the number as written lies within a 32-bit int. The returned value stays its low 32 bits, and every other caller keeps its current behaviour. For no number at all, `fits` is true, since nothing was too large. The reader then probably treats a value that doesn't fit like a non-number for the box and the 0, but keeps the advanced cursor. I still need to check that path in the reader itself. The header comment of the pattern reader should say this too.

Working out `fits` from the wrapped sum is unreliable. Instead I rescan the digits from the start into a 64-bit magnitude. I stop growing it once it passes 2^31, so a 30-digit number can't overflow 64 bits. Leading zeros then cost nothing, and 0000000000000000050 stays 50. The bound depends on the sign. A positive number fits up to 2^31 − 1 and a negative one up to 2^31, so -2147483648 fits but 2147483648 and -2147483649 do not. A "-0" fits and a "+" prefix is accepted.

Once values near INT32_MAX are legal in files, the decision routines become a problem. They compute things like `side - front` and `back - side` in int, and with extreme weights those differences wrap. That flips comparisons such as `r3 >= side - front`. I'll take those sums and differences in 64 bits through a small widening helper. That covers the attack weight plus 30 in `Pattern1` and the `nBack - nSide` comparisons in `Pattern2`. The remaining routines still need a look for the same pattern.

Tests should pin several things down.
- **Scanner:** one test checks both the value and `fits` for the boundary cases, the wrapped values, long leading zeros and a 30-digit number, and that the cursor ends after the digits.
- **File values:** the file test checks that boundary values in line 0 load exactly with no box. For each oversized value placed at a different key, exactly one box is raised naming that key, only that slot becomes 0, and later lines such as `m_nPropS` still read.
- **Box count:** a file made only of huge numbers, loaded three times as a common and a middle pattern, gives just one box per file and zeros everywhere.
- **Decisions:** a decision test with INT32_MAX weights checks over many seeds that every outcome stays within the set the exact arithmetic allows.